Pasting a genart share code only works when the clipboard holds exactly the code. If it comes with leading spaces or a trailing newline, as it often does when copied from chat or a web page, the paste is rejected or misread. Such codes should load like a clean one, while recipe pastes keep working as they do now.

Right now recipeFromPastedText trims only a look-ahead copy of the clipboard (the first kLongestLook characters) to decide what it holds. Once it sees the share code prefix or the recipe key, it applies the kLongestRecipe length check to the raw paste. It then hands the untrimmed paste to recipeFromText, which asks looksLikeShareCode again. Leading whitespace probably makes that second check fail, so a valid share code goes to parseRecipe. A trailing newline may also upset parseShareCode. The two checks disagree about whitespace.

I'll route each kind directly from the first check and drop recipeFromText, since its extra dispatch is what goes wrong. Share codes go to parseShareCode with the trimmed text. Recipes keep the length limit and go to parseRecipe with the full paste, because a recipe can be longer than the look-ahead. I need to confirm that share codes always fit within kLongestLook, since the trimmed text is cut to that length. Any other callers or header declarations of recipeFromText need updating. Tests should cover a share code with surrounding whitespace and newlines, an over-long recipe still being refused, a file: URL, and unrelated text being refused.